A check box can't be bound to an action. Linking it to an action doesn't carry the action's Checked state into the box. Also, a change the action makes would fire OnClick as though the user had clicked. The check box should follow its action's Checked state quietly, the way standard check boxes do.

Today TDvCustomCheckBox keeps Checked and SetChecked as plain non-virtual members that map onto the tri-state State. SetState stores a new value, repaints, and raises OnClick. The glyph-button base is getting a virtual Checked/SetChecked pair for the action link to use, and by default it reads unchecked. The check box has to override that pair, or the link would only ever reach the base no-ops. So I mark both as override and keep their meaning: grayed reads as not checked, and SetChecked maps to cbChecked or cbUnchecked.

SetState must also skip OnClick while ActionUpdating() is set, and that flag has to be cleared on every path. The header comment should say so. Storing Checked is also gated on StoresChecked, so an action-governed box doesn't write it to form data.

Tests should cover these:
- An action's Checked reaches the box without firing OnClick.
- A user click still fires it.
- checkDefaults only pushes Checked into an unchecked box.
- A grayed box reports not checked.